The UI colour and rectangle types are declared privately inside the canvas header under names that differ from the other shared UI types. They should live with those types under one consistent naming, so canvases, bitmaps, forms and tests all spell them the same way.

The canvas header currently declares its own colour alias, a 32-bit value in 0x00BBGGRR order, and its own rectangle struct, and every canvas, bitmap and test names those directly. I am moving both into the shared UI types header and renaming them to match. In this command test file, two tests take a snapshot of the raster with `Canvas().raster.Pixels()`. One is the reveal toggle test and the other is the cancelled clear-memory test. Each stores the snapshot in a vector of the old colour type so it can compare the picture later. Once the alias leaves the canvas header, those declarations stop compiling, so they need the new name.

I could keep the old alias as a forwarding name, or switch the snapshots to `auto`. Either way, two names for one type would keep living in the code, or the element type would be hidden. I prefer one spelling everywhere. The comparisons do not change. They still compare whole pixel vectors, so the existing assertions keep pinning down that the picture is unchanged, and no new test is needed here. The rectangle brace initialisers in the GDI comparison test probably change meaning with the new type, so I will check those separately.